On Windows, Tapisto's main window and log window show the generic system application icon in the title bar and taskbar, not Tapisto's own icon, even though Tapisto.exe carries that icon as a resource. Both windows should show the program's icon, at the system's large icon size for the big icon and at its small icon size for the small one. Today the app looks anonymous and is hard to pick out among other windows.

Right now FormWindow::Create registers each window class with hIcon set to LoadIconW(nullptr, IDI_APPLICATION). That is the stock placeholder. It never sets hIconSm, so Windows shrinks the big icon for the title bar. The executable already holds an icon resource, so the fix is to load it by its resource id when the class is registered. I'll load it with LoadImageW at the sizes from GetSystemMetrics: SM_CXICON/SM_CYICON for hIcon and SM_CXSMICON/SM_CYSMICON for hIconSm. That gives the sharpest frame for each slot, which LoadIconW can't do because it only loads the default large size.

LR_SHARED means the icons never need destroying. It also means loading the same resource at the same size again returns the same handle, and that gives the test something exact to compare. Some binaries link the view code without the resource, such as the view's own test programs. In those the load returns null, so I'll fall back to IDI_APPLICATION to keep class registration working. The resource id should live in a shared resource_ids.h header so the .rc file, the window code and the test all agree on it.

The test builds the rig with both windows and checks each one. For both GCLP_HICON and GCLP_HICONSM, the class icon must equal the shared handle loaded from the test module at the matching metric size. It must also differ from the stock application icon. This works only if the test executable embeds Tapisto.exe's icon resource, so the test build probably needs a look to make sure it links the .rc.